The station-data cycle runs its downloads and heartbeats on bare worker threads that hold a raw reference to the tree manager. Shutdown therefore has two paths: the shared server-task shutdown cancels and joins every other worker, and then destroying the cycle blocks separately until its own threads finish. Those threads also depend on the tree outliving them. The download-every-n-ticks count also lives in the global session.

Exit should cancel and join the cycle's exchanges along with all other background work. No background exchange should depend on the tree's lifetime, and the refresh count should belong to the cycle itself.

Today TDataCycle starts three kinds of work on its own QThreads. A TDataThread calls tree->DownloadStationData. StartWorker runs SendHeartbeats(*tree). A second StartWorker sends the per-update heartbeat pair for small stations. Each captures a raw TTreeManage pointer. Heartbeat results come back through QPointer<TDataCycle> and queued invokeMethod calls. The destructor stops the timer and waits on whichever of m_download, m_heartbeat and m_treeHeartbeat are still alive. TfrmMain's destructor cancels both channels, runs ServerTasks::CancelAll and WaitAll with a 10-second limit, and only then resets m_cycle, "waits for its workers before the tree goes". These threads fall outside ServerTasks, so that limit does not apply to them. The destructor's wait is unbounded, and correctness depends on the tree still being alive at that point.

The root issue is that the data the workers touch, the two server objects and the station size, belongs to TTreeManage. I plan to move the servers and the download into a TStationData held by shared_ptr. The tree gets a reference to it, and the cycle holds a copy of the pointer. Each task's lambda captures the shared_ptr, so a task that outlives the cycle or the tree still has valid data. The main window can cancel exchanges through the station object instead of reaching into the tree.

With that in place, every job goes through RunServerTask, with `this` as context, a TaskCancel& work function, and a completion callback. The three QPointer members become plain running flags: m_downloadRunning, m_heartbeatRunning and m_treeHeartbeatRunning. Each flag is set before submission and cleared in the completion callback. That keeps the existing guards: StartInitialLoad skips when a download is already running, a tick never starts a second download, and the tree heartbeat is skipped while one is still out. The destructor can become default. I assume RunServerTask drops the completion when its context object is gone, so a late task simply has no effect. That needs a check in ServerTask.h.

I considered passing a cancel hook to the download, but the obvious one closes the channels. The logout at exit still needs those channels, so I leave the download without a hook. Its exchanges have their own deadlines, which keeps WaitAll bounded. The heartbeat tasks return their results (a bool, or a small Outcome with siteUp, gpsUp and refused) instead of posting lambdas by hand. The GUI-side reaction stays the same: FinishPeriodic with the channel states, then HeartbeatRefused if the server rejected the login.

RefreshTicks moves from Session into the cycle as m_refreshTicks, starting at 1. I can drop the read-side std::max(1, …) guard against a zero modulus. RefreshTicksFor already returns at least 1 for every input, and SetRefreshTicks clamps. Anything else that read or wrote Session().RefreshTicks needs a look and should move to the accessor. ListsCameBackEmpty now asks the station data for the empty-list check, while the TankNodes test stays on the tree. Timestamps switch to Now() so the clock can probably be controlled in tests.

Tests should pin down several things. Destroying a cycle while a download is running neither blocks nor runs OnInitialDownloadDone afterwards. ServerTasks::WaitAll covers the cycle's tasks. A refused heartbeat still reaches HeartbeatRefused. A second download is not started while one is running. The refresh count follows the station size with a floor of 1.